The recording test printer lets a test pick a paper, but the page's size and printable area never follow that choice. A real printer's page takes the chosen paper's size. Tests need a recording printer that can behave the same way, so that paper selection can be checked.

Today SetPaperSize on RecordingPrinter only stores the code. PaperTwips and PrintableTwips keep the sizes the printer kind was built with, so a test cannot see a chosen paper change the page. I do not want every existing test to change behaviour, so this becomes opt-in through a flag on the recorded printer kind, off by default. When it is on, I look up the code in m_papers. On a match I rebuild m_paper from the paper's millimetres times TwipsPerMM and transpose it when the orientation is Landscape. I then rebuild m_printable so its distances from each paper edge stay the same as before.

Edge cases: an unknown code only sets the code and leaves the page alone. The margins are read before m_paper is replaced. A test should pick a paper that has a size and check the new dimensions, the preserved margins, and the transposed sizes in landscape.